Several test files each declare their own helper called `Fixture` (and the session tests also declare `AnsweringPrompts`) inside an anonymous namespace. When test sources are compiled together into one translation unit, these identical names clash and the build fails. Each file's helpers need names unique to that file, with no change in test behaviour.

The profile manager tests build a `Fixture` that owns a `TempHome`, a plain `TPrompts` and a `TSession`, creating profiles such as "Home" and "Work". The preferences, session, relayed-message and message-window tests each define a different struct under the same name. The anonymous namespace keeps them apart only while each file is its own translation unit. Once sources are merged, which is probably what a unity or jumbo build does, they become redefinitions. Wrapping each file in a uniquely named namespace would also work, but it adds nesting to every file. Renaming the struct after its area is smaller and reads better in failure output.

In this file I rename the struct to `ProfilesFixture`, along with its constructor and both uses, in `CancelDropsEverythingAndApplyChecksFirst` and the `FormProMan` test. The other files get matching names: `PrefsFixture`, `SessionFixture`, `RelayFixture` and `MessagesFixture`. In the session tests, `AnsweringPrompts` becomes `SessionPrompts`, including the subclass `Refilling` and its qualified `AskYesNo` call. No test logic changes, so the existing tests should pass unchanged. The real check is that the merged build now compiles.